Resizing the glass with a negative width or height leaves those negative numbers in width and height instead of an empty glass. When only one side is zero, that side's count stays. Any zero, negative or oversized request should leave a clean 0×0 glass that every loop skips. Ordering the scene's clips by depth should also be done by the scene itself.

Today RGlass::SetSize accepts a size as sane when each side is at most kMaxCells and the product, taken as long long, is at most kMaxCells. Nothing rejects a non-positive side. A single negative side makes the product negative, so the check passes; with both negative the product is positive and passes only if it is at most kMaxCells. width and height then keep those values even though allocation is skipped because of the width > 0 && height > 0 test. If only one side is zero, the other side's value is kept with no storage behind it. Code that does arithmetic from height or width, rather than a plain c < width loop, can probably misbehave. I will require w > 0 and h > 0 plus the product bound, and use that one flag both for the stored size and for allocating. The separate per-side bounds are no longer needed, because with positive sides the product bound covers them. A test should call SetSize with (0, 5), (-2, -3), (-1, 4) and an oversized product, and expect width 0, height 0 and empty area and lines.

MakeCellSprites also sorts scene->clips with a local stable_sort helper. It orders by larger depth first and keeps equal depths in their order. That ordering is a rule of the screen, not of the glass, so I will move it onto OEngine as a method and call that. The method must keep the stable, descending behaviour.